On the desktop screen, web pages appear as native surfaces placed on top of our own drawing. Anything of ours that should sit above a page gets covered by it. That includes a view added after the web view, an alert, or a window stacked higher. I want the screen to be able to draw just the part of a window's view tree that comes after a given view in drawing order. That drawing can then be laid over the pages, so overlays and later windows stay visible where a page shows. It matters because alerts and controls over a page are currently invisible.

Today renderView walks the whole tree. renderLayer applies a layer's geometry, opacity and projection and calls drawContent. drawContent either runs a flip or calls drawOwnContentAndSubviews. That function clips, fills the background, calls drawRect, and then renders the sublayers sorted by zPosition (stable, so equals keep subview order). There is no way to draw only part of that order. The screen can't repaint what lies above a page without also repainting everything under it. Repainting everything would cover the page itself. Drawing the whole window clipped to the page rectangles fails for the same reason: the window's black background and the web view's own slot would land on top of the page.

So I want a partial drawing: "everything after view `from`". That means `from`'s later siblings, then the later siblings of each ancestor going up, each with its full subtree. The ancestors on the path down to `from` still have to apply their transform, opacity and clipping, because the things drawn after `from` live inside them. But they must not paint their own background or drawRect. I'll thread a small mutable state through the recursion: a DrawingAfter holding `from` and a `reached` flag, passed by pointer, with null meaning draw everything. The flag has to be shared rather than per call. The traversal is depth-first in drawing order, so once `from` is met in some sublayer loop, everything rendered later anywhere in the walk comes after it. A per-level boolean couldn't express that as the recursion unwinds.

In drawOwnContentAndSubviews, the clip for clipsToBounds is always applied. The background, drawRect and clearNeedsDisplay happen only when there is no `after` or it has already reached. I keep clearNeedsDisplay inside that branch so a view we skipped doesn't lose its pending redraw. In the sublayer loop, before reaching, I handle three cases. Meeting `from` itself sets reached and skips it, because its subtree is under the page. A sublayer that isn't an ancestor of `from` (checked with isDescendantOfView) is an earlier sibling and is skipped. Only the path down is descended. The pointer is passed through drawContent, drawFlip and both renderLayer branches, including the perspective picture, so that path behaves the same.

A flip in its first half draws a flat old image, which can't be split by views. I treat it as lying wholly under `from` and draw it only once reached. The entry point, renderViewAfter, returns without drawing when the root is hidden, is `from` itself, or doesn't contain `from`. In each of those cases nothing is after `from` within that tree. renderView and renderViewContent pass null, so their output is unchanged.

Elsewhere, the screen backend needs a pass that finds the topmost window showing a page and its last shown web view. Its web-view order must match the renderer's zPosition-then-subview ordering, or "after" would mean something different. That pass clips to the page rectangles, calls the new function, then draws the windows above. WebView::updatePlacement also needs to tell the engine about visibility and accumulated opacity, so a faded window's pages disappear too.

Tests should put a green page in a black desktop window and pin down several things. An alert shown over it appears at the page's pixels. A view added after the web view is drawn over the page, while the window background and earlier siblings are not. A window stacked above shows over the page. With no page shown, nothing extra is drawn.